Training-example rendering for DeepSeek conversations gets slow on long conversations. Each action's prompt is rendered from scratch, so a conversation with many actions re-encodes its early messages over and over. The cost grows roughly with the square of the conversation's length, and it dominates SFT rendering for V3.1 in particular.

I want render_for_sft to produce exactly the same token ids and report the same errors at the same points as it does today, but without redoing work for messages whose rendering cannot change between prompts.

Some internal step names should also read more plainly.

Today render_for_sft gives the shared assembly a prompt_of callback that calls render_prompt on each prefix. render_prompt writes begin_of_sentence, then render_messages over the whole prefix, then the generation prefix when one is needed. Every action therefore re-renders every message before it. The tokenizer memo saves some encoding, but the walk over the messages and the rebuilding of spans stay quadratic. V3 also keeps one span per message, so it pays that cost again in spans.

The fix rests on where a message's ids come from. They depend on the message itself, on the messages before it, and, only at the end of a prefix, on what follows it. There are three such end effects. A call's `last` flag closes its group. A tool output writes kToolOutputsEnd when no tool message follows. In the message-span layout, a run of model messages that reaches the end uses run_has_call to decide whether its thinking is kept. So for a prefix of n messages, the first n-1 render as they do in the full context. In the message-span layout I also walk back over any trailing run of consecutive model messages. I render the context once, which is the conversation up to the start of the last action. For each prompt I reuse the stable messages' ids and re-render only the tail from `from` onward.

To make this work, TokenWriter has to keep one run of ids per cut, empty runs included, so that run i belongs to message i. finish still drops empty runs when it builds spans, and a new runs accessor returns them raw. render_message_spans and render_gathered_system become writers that take a TokenWriter and a start index. The gathered layout needs two extra steps. It must cut even for skipped messages, or the indexes drift. It must also recover last_written by scanning backward from `from` with counts_for_prefix. Its leading system text gathers every system message in the prefix, so I compute it per prompt. That is cheap, and a late system message makes it differ between prompts anyway. I considered leaning on the tokenizer memo alone, or building each prompt incrementally through render_next_message. The first leaves the quadratic walk in place. The second validates and uses different boundaries. Rendering the context once is simpler and exact.

Several cases fall back to plain render_prompt. One is when the prefix is not a leading slice of the context. Another is when the tokenizer has no begin_of_sentence, because the whole render reports that failure first. The third is when the context itself fails to render, for example when contents no prompt renders sit after the last action. The fallback keeps errors surfacing exactly where the assembly meets them today. The reused prompt comes out as one text span of the concatenated ids. Whole prompts in the message-span layout had one span per message. I still need to check that the assembly and merge treat these identically and look only at ids.

Alongside this I rename some steps. render_messages becomes render_v3_messages, render_action becomes render_message_for_sft, and write_think_block, write_call and write_plain_message become render_think_block, render_tool_calls and render_plain_message. The factory becomes make_model_renderer, so its callers elsewhere need updating. The header comments and the bench, which calls render_action by hand and describes its prompt baseline, need matching edits. The new comment should note that render_for_sft reuses earlier messages' ids.

The test should check, for every variant, that render_for_sft equals a reference built from whole render_prompt calls, in both ids and errors. The conversations should cover:
- late system messages
- untrained model messages inside model runs
- end-turn markers
- thinking kept only because a later message in the run makes a call
- call and output groups
- an unsupported content after the last action
- an unsupported content inside a prompt